Decimal and hex numbers in CAN log text and in the file transport's options are parsed by three separate, slightly different copies of the same logic (candump, asc, and the channel option). One set of rules should apply everywhere so that the readers cannot quietly drift apart.

Today candump's parse_dec accepts an optional leading "+" and then decimal digits, and rejects overflow past 64 bits using the overflow builtins. The asc reader's parse_uint does the same for any base, accepts letters in either case, and enforces a ceiling after each step. The file transport's parse_channel repeats the decimal case with a fixed 65535 limit. These are three copies of one idea. I am moving the general base-and-ceiling version into a shared header that uses the overflow builtins, and making all three callers use it. parse_dec becomes a thin call with base 10 and UINT64_MAX, so candump's call sites stay as they are.

In base 10, letters still fail because a letter's digit value is at least 10, which is not less than the base. The ceiling check never triggers at UINT64_MAX, but the overflow builtins still reject 18446744073709551616. The channel option now narrows the result to uint16 at the call site, and its error text stays the same. Tests should cover an empty string, a lone "+", and a rejected "-" or embedded blank. They should also cover hex digits in both cases and the exact ceiling boundary, with 65535 accepted and 65536 rejected.